The calendar window's month grid traps the keyboard user inside the shown month. The arrow keys stop at the first and last day of the month, and no key changes the month or the year. Screen readers learn nothing about which day is selected. The wanted behaviour has several parts. The arrow keys should cross into the neighbouring month and show it. Page Up and Page Down should step a month, and with Ctrl a year, clamping to the last day when the target month is shorter. Movement should stay within the years 1 to 9999. Each day should be exposed to assistive technology as a named list item, so that keyboard and screen-reader users can move through the calendar.

Right now keyPressEvent in TMonthGrid handles the arrows, Home, End and Enter, and it clamps every move to the shown month. The old test confirms this: Up from the 1st stays on the 1st, "not into February". That clamp is the whole problem on the keyboard side. I'll compute the target with QDate arithmetic. addDays covers the arrows, addMonths covers Page Up and Page Down, and addYears covers Ctrl+Page. These already clamp the 31st to the shorter month's last day and turn 29 February into 28 February. I'll reject any result that falls outside years 1 to 9999, keep that check in one shared predicate, and have the grid change its month when the date leaves it. Home and End keep working within the month.

For accessibility, the grid needs a QAccessibleWidget with role List, plus one child interface per day. A child needs a screen rectangle, so I'll expose a public DayRect(day) alongside CellCentre. I'll also add SpokenDateText, since EventDateText's "March 04, 1997" reads poorly aloud, and a private SayDay that sends focus and selection events after each move. A focusInEvent override makes the current day get announced when the grid gains focus. Each day child is keyed by day number and becomes invalid in a month too short for it, so its cached id must be deleted along with the parent interface.

The tests should be data-driven and cover several cases: each key within the month, crossing in both directions at month and year edges, clamping from the 31st and from 29 February in a leap year, and no movement past year 1 or past 9999.